The sign-in screen presents every message as an error, even ones that are not. "Password reset email sent" and "Please check your email to confirm your account" appear the same way as real failures. When the app uses the account server on this computer, a reset request still claims an email was sent, but that server sends no mail. A wrong password shows only the service's "Invalid login credentials", with no hint of what to do next. The screen should tell users truthfully what happened and what to try next, and informational messages should look calm rather than alarming.

AuthManager has only one channel for messages, setErrorMessage, which stores an optional string and emits errorMessageChanged when the text changes. signUp uses it for the confirmation prompt. resetPassword uses it for the "email sent" sentence on success and for the service's description on failure. signIn passes the service's description straight through. Nothing the view can read tells an informational message apart from a failure, so the screen probably has to style them all alike. The reset text is also hard-coded, so it is wrong whenever the backend is local.

I am keeping the single message string and adding a companion flag, m_isNotice, exposed as isNotice(). A second message property would make the view juggle two texts that should never both be visible. setErrorMessage clears the flag and setNotice sets it, with std::exchange recording what it was before. There is one subtle case: the same text could arrive first as a notice and then as an error, or the other way round. assignIfChanged would then report no change and the view would keep the wrong styling. So each setter also emits when the kind flips. The setErrorMessage(std::nullopt) call at the start of an operation also clears the flag, which is what I want.

For the reset message, a static resetNotice(const BackendConfig&) returns the local wording when config.isLocal(), and the existing "sent" sentence otherwise. Making it static and config-driven lets a test check both branches without a hosted server. resetPassword reads the config from m_client.config(). I am turning the message texts into public static constants. That way the view tests compare against the same strings, and rewording one later will not break them.

For wrong credentials, signIn swaps the description for a friendlier "Wrong email or password: try again." only when the description equals "Invalid login credentials" exactly. Every other failure text still goes through unchanged, so "User already registered", rate-limit messages and bare codes like "invalid_grant" keep their current behaviour. Matching on exact text is brittle if the service rewords its message, but in that case it just falls back to showing the service's own words, which is no worse than today.

The header needs the flag, the getter, the setter and the constants. The auth view still needs a look so it reads isNotice() and uses an accent colour for notices instead of red. The existing tests that expect the raw "Invalid login credentials" text must switch to the help constant. Tests should confirm that sign-in failures are not notices, that the signup confirmation and a successful reset are, and that a failed reset after a notice clears the flag. Since the test server runs locally, the reset path should produce the local notice. resetNotice with a hosted URL should return the "sent" sentence. A view test should check that the notice label's colour is not red.